The text property bag does not always read back what it writes. Reals lose digits when written, so 1/3 or 0.30000000000000004 come back as different numbers. A whole real such as 3.0 comes back as a whole number, not a real. Dates lose fractions of a second. The reader also takes values that no literal can express, such as nan, inf, or dates outside the years 100 to 9999, and it accepts object properties nested without limit. Every value the bag reads or is given should write out as text that reads back to the same value. Anything that cannot should be refused with a clear error. Nesting should stop at 64 levels.

Today `Literal` writes VT_R4 and VT_R8 through `Text`, which converts the variant to a string with `VariantChangeType`. That string form probably rounds to fewer digits than a double holds, so 1.0/3 and 0.30000000000000004 come back as different numbers. It also writes 3.0 as "3", and the reader then takes "3" as a whole number. Dates are written as "#" plus `Text(v)` plus "#". That drops anything finer than a second, so a date of 1.5000001 days comes back as something else. On the reading side, `ParseLiteral` accepts whatever `from_chars` produces for a real, and that includes nan and inf. It also accepts any string that `VariantChangeType` turns into a date, even a date the writer could not name again.

I will give reals their own writer, `RealLiteral`. It uses `to_chars`, which gives the shortest text that reads back as the same number, and it is a template so that a float gets the shortest form for a float and not for a double. When that text has no point, no exponent and no "n", I append ".0" so the value stays a real. Infinities and NaN get an empty literal. The writer already treats an empty literal as "no literal", so those values are refused. I prefer this to asking the variant conversion for more digits, because that route cannot promise the shortest form or an exact round trip.

For dates, `DateLiteral` first checks that the value lies between the first day of year 100 and the last second of year 9999. It then tries the calendar text and parses it back. If the parsed date differs, it falls back to the day count as a real, which reads back exactly through the same date parse. The reader reuses this writer as its check: a parsed date is accepted only when `DateLiteral` can name it again. That keeps the two sides from drifting apart. The comparison is written as `!(date >= kFirstDate && date <= kLastDate)`, so a NaN date is refused too. The real parse now also requires `isfinite`. 1e999 should already fail as out of range, but it belongs among the cases the test refuses.

Nesting is a separate limit. Each BeginProperty level goes one step deeper in the parser. A text with ten thousand levels should be stopped where it crosses the limit, not walked to the end. I want 64 levels to parse, and any deeper text to fail with "line 65: properties nested deeper than 64 levels". That means the error is raised on the 65th opening line however deep the text goes. Where the parser tracks depth still needs a look when I add this.

The round-trip test should parse each sample, write it, parse the result, and check that writing again gives the same text. It should also check that the first value read equals the second, both by `Describe` and, for reals, by comparing the doubles exactly. The samples cover a value named BeginProperty (which must not be taken as a block), both ends of the date range, a fractional date, 0.30000000000000004, 1E+300, 3.0, the smallest 64-bit integer, and a string with control characters and a backslash. Values written through `Write` need the same check: a fractional date, 1.0/3 as VT_R8, and 0.1f as VT_R4, each read back with the original type requested and compared exactly.

The refusal test should parse dates far outside the range in both directions, plus nan, inf and 1e999, and expect "line 1: bad value" each time. `Write` should return E_INVALIDARG for a far date and for NaN, and leave the bag's text empty.